The command-line tool and the Python module check the run size (electrons, seed, threads) separately, so they can disagree on what they accept and on the words they use to refuse it. The command line also reads these values through a floating-point number first, so a whole number just past a limit can probably be rounded onto an allowed value and accepted. Both front ends should accept and refuse the same values, from the exact text typed, with one shared message.

Today `wholeNumber` takes the value already parsed into `doubles_[option]`. It checks that the value lies between `least` and `most` and has no fraction, and if not it builds its own message, "%1 must be a whole number from %2 to %3". `readRunSize` passes the bounds as bare numbers: 1000 to 1e12 for electrons, 0 to 9007199254740992.0 for the seed, 1 to 1024 for threads. Because the text is a double before it is judged, a seed typed just above 2^53 probably rounds to 2^53 and passes. The Python `simulate` is now being moved to handle-based arguments with the same ranges written in its doc, so these bounds and words should exist in one place and not be typed twice.

I'll have `wholeNumber` read the option's raw text from `texts_` and hand it, with the option's name and a shared limit, to a reader in the query layer. That layer already holds the other shared checks (typed numbers, positive inputs). The limits become named constants that the CLI and the binding both use. Keeping the double path and only fixing its bounds would not solve the rounding, and it would still leave two messages to keep in step.

Behaviour to keep: an option that was not given (checked with `has`) returns the fallback untouched. A refusal calls `fail` with the reader's own error text and also returns the fallback. The cast of threads to unsigned stays harmless because the limit tops out at 1024. Tests should cover the edges of each limit (999 and 1000 electrons, threads 0 and 1024, a seed at 2^53 and just above it), fractional and non-numeric text, and check that the refusal names the option the same way the Python error does.